When the panel editor commits an edit, it writes the new PNG into the assets folder and points the panel at it. Nobody first checks that the window would accept that file when it reads it back. The file could be over the image size limit, have too many pixels, or fail to decode. The commit then leaves a file the window refuses, and Ctrl+S saves a project pointing at it. Before anything is written, the editor should refuse such an edit with the same reason the window would give later. The panel, assets folder and project file should stay unchanged, and the editor should keep the edit.

Today a panel image is judged only when it is read from disk. `read_panel_image_file` checks the file within `max_bytes`, runs `header_problem` on the bytes it read, and clears the image if the check fails. After that, `panel_image_data_problem` looks at the image's data in its bytes, which is where arithmetic-coded JPEGs are named. `header_problem` takes its bytes from the `Panel_Image_File` it fills in. That means nothing can judge a buffer held in memory, such as an editor's encoded PNG, without first writing it to a file.

I won't make the editor write a temporary file and read it back. Instead I'll change `header_problem` to take a `string_view` plus the struct it fills, and add a `string_view` overload of `panel_image_data_problem`. A new `panel_image_bytes_problem(bytes, max_bytes, max_pixels)` will check size first ("larger than the … limit"), then kind ("not a PNG, JPEG or WebP image"), then the header, then the data. It has to give the reasons the file path gives, with matching wording. The file check, the header and the data check are separate stages today, so the risk is that the two paths drift apart. The max_pixels default will be `PANEL_IMAGE_MAX_PIXELS`, so the source needs the resource limits include and the header needs `<string_view>`. The editor's commit should call the new function before writing anything and report "could not be read back as the panel's image: …".

The test should pin down parity. It covers a case with no problem, one over a 1024-byte limit, plain text, a 16000×16000 header, a stream that inflates past its header size, a truncated stream, and an arithmetic-coded JPEG. For each case, the function's answer must equal what the file path gives once those same bytes are written and read back. If the read itself reports no problem, the file path's answer is the data problem. An editor test under a lowered limit should also confirm that nothing is written and the project stays as it was.